The main window carries everything as public members: the serial link state and its timers, the measurement readings, the limits, the trend rings, the chart cursors and every widget. Any test, or any future non-window user, can only reach the instrument link through a full window, and can freely overwrite internal state. The link should stand on its own, with a window and tests that only read the state they need through narrow, grouped views. The start-up, close and about-box tests must keep checking the same behaviour, and a fresh window's cursors should already sit where a chart reset puts them.

Today the start-up tests read and poke the window's fields directly: `w->connected`, `w->runState`, `w->findcom`, `w->Label1`, `w->cursorX2` and so on. Even `closeWhileConnected` writes `w->runState = 1` before closing. That only works because the window is one large object with public members. The link logic, meaning discovery, supervision, polling and reply handling, lives inside the window, so it cannot be exercised without building one. I am moving the link into its own `LinkSession` object that owns the port and its timers. The rest of the window state gets grouped: `measure()`, `limits()`, `trend()`, `cursors()`, and `ui()` for the widgets.

For this file that means every access goes through those views. Link state becomes read-only accessors on `link()`: `silentTicks()`, `scanPort()`, `connected()`, `lastCommand()`, `recordCount()`, `runState()`. The link timers are reached as `findcom()`, `COMtimout()`, `comunication()`, `Timer3()` and `Timer4()`. Timer7 and Timer9 stay with the widgets under `ui()`, because they drive display work rather than the link. `operatingMode()` and `traceEnabled()` stay on the window as accessors. The trend exposes `sampleIndex()` and its three rings as getters, and the 501-sample, all-zero check carries over unchanged.

I prefer read-only accessors for the link over keeping public fields behind a `link()` reference. The point is that nothing outside the session can set its state. That affects `closeWhileConnected`. It can no longer force `runState` to 1, so it now asserts that start-up left the session sampling and relies on that. The test becomes slightly stronger: it also pins the start-up state the close path depends on. The expected bytes stay as they were: one zero byte, threshold 4, `lastCommand` back to 0, the output drained, the port closed. `mnuexit_Click` is still called on the window itself, while the menu action is reached through `ui()`.

`replyBuffer` is internal to the session now and is not exposed, so the blank-window check on it goes. An empty buffer at construction is probably better covered in the session's own tests than through the window.

One behavioural change needs a deliberate decision. A new window used to have all cursor positions at zero. The grouped cursor state will initialise to the chart-reset positions: `cursorX1` 0, `cursorX2` 500, `cursorY2` 500, `cursorY1` 0. A window that is drawn before its first reset then shows sensible cursors rather than collapsed ones. `newWindowIsBlank` should pin those values, with a comment saying this is intentional, so nobody "fixes" them back to zero. `dragX` and `dragY` stay at zero.

The remaining start-up checks keep their meaning. After start-up the mode is 1, the run state is 1, trace is on and the scan port is 1. The search timer runs at 500 ms, nothing is opened or written, and the labels read "COM1 open success" and "Tester unlink". The layout checks just move under `ui()`. I need to include the session header here for the `link()` type. The link and discovery suites get rewritten alongside to drive a bare session on a fake port, with signal spies where the window used to be inspected. The window-level cases in those suites switch to the same accessors.